When the program refuses a file because it is not a regular file (a folder, a named pipe, a device, a socket), the reason is always given in English. Every other reason comes from the system and follows its language. On a Russian desktop the user therefore gets a mix of Russian and English. The refusal should speak the same language as the system's own reasons, and the save tests should keep passing whichever language the machine uses.

Today notARegularFile picks an English sentence from the type bits of the mode, such as "Is a named pipe (FIFO), not a regular file", and falls back to "Is not a regular file" for anything else. Its text sits beside strings from qt_error_string, which the C library translates, so under a Russian locale the message comes out half translated. I'm giving each kind a Russian sentence as well. I choose between the two by checking whether the system's own reason for EISDIR contains Cyrillic. I test that sample rather than the locale name, because the C library may have no Russian translations installed, and then its reasons stay English even under a Russian locale.

The tests that hold these sentences as literals now have to ask notARegularFile for the expected text. In the save test, each SpecialFile entry carries its own reason string. I'm dropping that field and comparing the outcome's error against notARegularFile(special.type), which means including files.h. The S_IFMT type already in the table is enough to name the refusal. The exact English and Russian wording then lives in one test in files_test, and the other tests only check that the right kind was named.

That files_test case should pin every kind in both languages, the fallback included (I use S_IFLNK for it). It should run once under the C locale, then under a Russian one. It should skip when no Russian C locale exists, or when the C library's reasons are not translated there.